The help for render's OUTPUT lists the stream kinds it can send, but it never says what happens when a receiver goes away in the middle of a stream. Users streaming over srt:// as caller or over rtmp:// need to know the program calls the receiver again instead of quitting, so they can plan their setup around that.

In addRender, the OUTPUT option's help text covers files, a .png, and the stream schemes: srt://, udp://, tcp:// as MPEG-TS, and rtmp:// as FLV, all sent at the song's pace. It also covers "-" for standard output. It says nothing about reconnecting. Elsewhere the stream path is changing so that srt:// as caller and rtmp:// dial the receiver again when it drops. I haven't checked that code closely, so I still need to confirm which cases it covers. The help should say exactly that scope. udp:// and tcp:// are left out, and so is srt:// in listener mode.

The smallest fix is a parenthetical right after "as a premiere is watched". The standard-output clause stays the same. I'm keeping this in the OUTPUT description and not adding a flag, because the retry is automatic behaviour, not something the user chooses. A test that captures the render --help text could check that the wording names srt:// as caller and rtmp://, so the help and the behaviour stay in step.